The copy engine writes its own status-line text and error-log lines from the worker thread, so the wording is spread through the file copy and the line copying code and cannot be tested in one place. The engine should only tell what happened: a skip, a copy beside, a failed copy, incomplete attributes, a folder that could not be made, writing to disk, how many lines failed or were not reached. The window and the log then put those facts into words. The engine tests should check these facts instead of status text or whether a log file exists.

Today the engine test fixture hangs a TStatusRecorder on q.StatusLine, and its Copy helper hands &q.StatusLine to DoFileCopy. Tests wait for status text through WaitForStatus, which polls every millisecond for up to 30 seconds, and they check LogExists to see whether an error reached the log. The event recorder only knows a few kinds: FileStarted, FileFinished, SourceNotRemoved, LineFailed, LineInterrupted, RunEnded and PhaseChanged. The engine is moving away from writing status lines and log lines itself. TCopyNOWThread stops building "Error copying file [...]" and "Error creating directory [...]" strings and tells a LineFailed with a Stage of AtDirectory or AtMakingFolder. DeleteToBin now takes an IRunEventSink and tells an Exception instead of showing one. The tests have to follow, because the status line they watched no longer gets those writes from the engine.

So the fixture drops the status recorder and the log check, and Copy passes options.Events = &events. The recorder has to cover every kind the engine can now tell: RunStarted, FileSkipped (recorded by target), CopiedBeside, AttributesIncomplete, CopyFailed, WritingToDisk and Exception. I want the switch to name every kind, including MonitorStarted and MonitorStopped, which I ignore, so the compiler points out a kind added later. I build the code string once at the top. SourceNotRemoved now records its code, because ENOTEMPTY and EACCES mean different things to the words layer. LineFailed adds " making" when the stage is AtMakingFolder, so a test can tell a folder that could not be made from a directory that could not be read. Matching on the Where text would not tell these apart safely.

RunEnded now carries Failed, Interrupted and NotReached. I append ", N failed", ", N interrupted" and ", N not reached" only for counts above zero, so a clean run still records plain "ended" or "ended aborted". Existing expectations on those strings keep holding, and a test can still pin the tallies exactly. The idle check and " while busy" suffix stay as they are.

PhaseChanged currently reads run_.Phase.View() when the event arrives. That gives the phase at the time of reading, not the phase that was told, and a fast change after it could be recorded twice or skipped. The event already carries the view, so I record that. I also push "paused" into events when the view is Paused, so a test can wait for the pause the same way it waits for any other event.

To replace the polling of WaitForStatus, the recorder gets a condition variable. Add and PhaseChanged notify after releasing the lock, and WaitFor waits up to 30 seconds for the event string to appear. RunEnded pushes under the lock as well, so I still need to check that it notifies too, or a wait on "ended" would only wake at the timeout. Count gives exact counts, and Failures counts entries that start with "failed " or "copy failed ". It replaces the LogExists check: a failure is now something the engine told, not a file that happened to be written.

The tests should pin down several things. A failed copy gives exactly one "copy failed <path> <code>". A skipped target gives "skipped <target>" and no failure. A folder that cannot be made records " making". An aborted run ends with the right counts. Pausing records "paused" and the matching phase. The wording checks themselves belong with the new words tests, which turn each event into the status line and log text.